Compressing a file spends its first pass only counting byte frequencies, and today that count reads the whole source in order through one stream. On a large file on a multi-core machine, that means the count is limited by a single sequential reader even though the work splits well. When the source is a real file that can be opened again, the census should read it across all cores. Pipes and other unseekable sources must keep working as before. A file that changes or fails to read during the census must still be reported as such, not compressed wrongly.

Right now `Compress` gets its census by pulling blocks from the `BlockSource` one after another and handing each to `split.Count`, adding each block's size to the progress counter. Only after that loop does it check `source.Failed()`. The reading is strictly serial, because `StreamBlocks` wraps an `std::istream` and nothing else can be offered. Once the census is done, the coding pass rereads the same stream.

My plan is to give `Compress` and `CompressStream` an optional `ReadAtFn`, a function that reads at a given offset. When that function is present, `Compress` calls `CountInParallel` with the existing `WorkerSet` and feeds a progress callback into `counter.Add`. When it is empty, the old stream loop runs unchanged, and so does its `source.Failed()` check, which moves inside that branch. The callers open a `PositionalFile` on the path and pass its `Reader()`. If the file cannot be opened that way, the reader is empty and the stream handles both passes. That fallback lets me keep `StreamBlocks` for the coding pass rather than rewriting the coder for random access. `CompressBlocks` has no file behind it, so it passes `{}`.

The parallel census can fail in ways the serial one cannot, so its result has to be mapped to the right status. A read error becomes `read_failed` carrying the system error. Rereading a block and finding different bytes becomes `source_changed`. That second case is why `Census::AddCounted` now returns false instead of asserting, and why `NewValues` and `AddKnown` are split out. The fault-injection shim also needs `read` failures to cover positional reads, and `shrink` has to track reads of the source globally, not per descriptor. Tests should check that a failing positional read reports `read_failed`, that a source which shrinks on the second pass still reports its failure, and that the output is identical with and without the reader.